Samples from the legacy simulated device families ("SIM:cadrium" and "SIM:quillbox") should carry host times from the same clock fit that already times markers and link delay. Each instant should be timed against the simulated clock before it is delivered. Then times read back through the sample ring advance at about a millisecond per tick and never lie ahead of the current host time, as they do for the newer path.

An existing test, InstantTimesMarkersAndLinkDelayAgainstTheSimulatedClock, already checks that instants are timed against the simulated clock. The legacy families deliver their data through a separate path, and I suspect that path does not feed the fit per instant. If so, the times read through VexaExtReadBlock would be missing, clumped, or stamped after delivery. I still need to confirm this in the legacy message handling. The fix I want there is one message per instant, with each one fed to the fit before delivery. Doing the fit per batch could yield a slope that looks plausible while individual times still drift, so it is not enough.

A test should loop over both legacy paths. For each one it enables the ring, starts the acquisition with StartAcquisitionByNbr(1000, 0b1, 12), and waits until at least two samples exist and the last tick is past 500. It then stops cleanly with InterruptAcquisition, join, and StopAcquisition. It should assert that the seconds-per-tick over the span is within 0.0002 of 0.001, since the rate is nominal here. It should also assert that the last time is below VexaExtGetHostTime(), which checks that timing never runs ahead of now.